The keyboard-on-top test in MainWindowTest has a condition lambda that reaches through s->zeb().machine().runState() on every poll. It is long and spreads over several wrapped lines. Tidy it so the condition reads clearly at a glance, with the test's behaviour unchanged.

Right now the test passes two lambdas to when(). The condition lambda captures this and, on every evaluation, walks s->zeb().machine().runState().running(), then compares panel("pcicon") with "     1". The action lambda records whether the keyboard has Qt::WindowStaysOnTopHint and clicks cmdKey_0. The whole chain sits inside the lambda, so the formatter breaks the call into a tall, indented block. Other test files around it are being shortened the same way, with short names and tighter tables.

I'll bind a const RunState& named run once, before calling when(), and capture it by reference in the condition. It still reads running() live, so each poll sees the current state. This relies on runState() returning a reference that stays valid for the whole test. That is probably true, since it hangs off the session's machine, but I should check that it isn't returning a temporary. The action lambda and the assertions that follow keep the same logic. No new test is needed, because the existing QVERIFYs on onTopDuringRun and on the flag being cleared already cover the behaviour.